The title lookup for tracks lowercases every stored title before matching, and its header comment says the pattern is compared against the lowercased title. This is redundant work, and it tells callers to lowercase patterns that do not need it. Title matching should keep its current results with no redundant folding, and the documentation should describe the matching accurately.

Today `consultar_id_pista_por_titulo` runs `LOWER(titulo) LIKE ?1 ESCAPE '\'` and returns the first id. SQLite's LIKE already ignores case for ASCII letters by default, so wrapping the column in `LOWER` adds nothing. It only costs a function call per row, and the header comment suggests that callers must supply a lowercase pattern. As far as I know, core `LOWER` also folds only ASCII, so dropping it should not change which rows match for non-ASCII titles. I will match `titulo LIKE ?1` directly and keep the backslash escape as it is.

One risk remains. If anything in the project turns on `case_sensitive_like`, or loads a LIKE/LOWER override such as ICU, the results would change, so I still need to check how the connection is opened. I will reword the header comment to say that ASCII uppercase is folded the way LIKE folds it. Tests should confirm that a mixed-case title is found by both lowercase and uppercase patterns, and that an escaped `%` or `_` matches only that literal character.